The helper that decides whether an item's direct modifier line is just a copy of its catalogue item's line, `copiedFrom`, sits in its own anonymous-namespace block partway down the file. The other file-local helpers live together near the top. I want it moved up with them, so any code in the file can use it and the layout stays consistent. Behaviour must not change.

Today `copiedFrom` is defined in a second anonymous namespace that opens just after `creatureSourceLines` and closes just before `catalogueItem`. It returns true in two cases. The first is when the line's category, via `ModifierLine::categoryOf`, equals `catalogueItemCategory`. The second is when the line parses with `ModifierLine::read` and matches, by `sameModifier`, one of the catalogue item's modifiers. Because a free function must be declared before it is used, nothing above that point in the file can call it. Keeping a second anonymous block just for it also splits file-local helpers into two places. The simplest fix is to move the definition into the existing anonymous namespace at the top, beside `forEachRow`, and drop the second block entirely. I prefer that to adding a forward declaration, which would keep the helper stranded in the middle of the file.

The body stays exactly as it is, so the return value is unchanged for every input, including lines that fail to parse. Those still count as copies only when their category is the catalogue one. One thing I need to check is that `catalogueItemCategory`, `ModifierLine`, `std::optional` and `std::any_of` are all declared or included before the new position. Otherwise the move won't compile. There is no new behaviour to test. The existing tests of how items inherit their catalogue item's lines should pass unchanged, and a clean build confirms the ordering.